The rule for which hues turn gray is written out twice: once in filteredColor and again in the GrayMask constructor's per-hue table. If either copy is edited alone, the fast mask and the per-pixel filter disagree. The rule should live in one place that both use.

Today filteredColor works out the hue and then decides inline. A pixel goes gray when classifyHue gives a class whose keep flag is off, or when correction is on and the hue lies strictly between band.low and band.high. The GrayMask constructor repeats those same three lines to fill grayHue for hues 0 to 359. The two copies match now, but nothing ties them together. I could have GrayMask call filteredColor on a made-up color for each hue. That would depend on the color really having that hue and would mean building pixels only to test them, so that approach doesn't fit.

Instead I'll pull out a hue-level predicate, hueTurnsGray(hue, settings), and declare it in the header next to filteredColor. Both callers will use it. The strict inequalities and the handling of a hue with no class stay exactly as they are. A test should check that hueTurnsGray agrees with filteredColor over all hues. It should also confirm that hues equal to band.low or band.high stay in color.